Running `inspect` on an HDR video (PQ or HLG) gives no sign that it is HDR. The text summary and the JSON output should both report the dynamic range, so users and scripts can tell HDR sources apart from SDR before converting.

Today `QuilConvertCLI::inspect` builds a summary from the file name, kind, dimensions, byte size and codec, and the JSON payload copies the same fields. `MediaMetadata` is gaining an optional `hdrFormat` ("PQ" or "HLG", filled from the video stream's colour transfer) and a `dynamicRangeText()` helper. I want `inspect` to use both. The helper returns "HDR (PQ)" or "HDR (HLG)" and is also what the job row subtitle uses, so I reuse it rather than formatting the label again in the CLI. That keeps the wording the same in both places.

In the summary I append ", " plus the label only when `hdrFormat` is set. SDR files and pictures keep their current text exactly. One edge case: if `hdrFormat` holds an empty string, the helper returns nullopt, and dereferencing it would be wrong. Gating on `dynamicRangeText()` itself is probably safer. The Payload also gets an `hdrFormat` field, and its to/from_json gain the matching optional key, so `--json` consumers can see the raw "PQ"/"HLG" value. Tests should check the summary suffix for a PQ file, an unchanged summary for SDR, and a JSON round trip with and without the key.